The auto save can overwrite files it does not own. When the auto-save folder is the project's Maps folder, a map opened from elsewhere, or a new map, is auto-saved under its own name and replaces a project map of that name. It can also hit another open map's file, a read-only file, or a file someone edited since. It should pick another name and say so once. Also, Save stays disabled when a map's "wad" value no longer matches the project's WAD list. Saving an untitled or read-only map should ask for a name the way Save As does.

Today AutoSave writes a modified map into the auto-save directory under the map's name. The only record is the list of auto-save files, each with its path, write time and low size. That record cannot tell whose auto save a file holds, or whether the file there is a real map. If the auto-save folder is the project's Maps folder, a map of the same name opened from elsewhere writes straight over the project's map. The same can happen to another open map's file or a read-only file. Separately, OnUpdateFileSave enables Save only when the map is modified. A map whose "wad" no longer names the project's WADs therefore cannot be brought up to date on disk. The framework's own save of an untitled map goes through CDocument::DoSave and its generic dialog. That dialog skips the maps-folder start and the refusal of another open map's name that OnFileSaveAs gives.

For the auto save I want a classification of each candidate name. It can be free (missing, or this map's own auto save of this run and unchanged since), the map's own file, another open map's file, read-only, or simply taken. Every map gets a serial owner number from a static counter, and each auto-save record stores that owner. A file written by this map is then recognised, and a file changed since by another program counts as not ours. When the plain name is not free, I try "name.autosave", then "name.autosave2", and so on. The reason goes into "Messages" once per map, tracked as bits of the classification in m_autoSaveTold. Write failures need care so a timer does not raise a box every round. A box appears only when this map's auto save starts failing, at most one per round and never over another box; later failures get a line. That takes a per-map failing flag.

For the stale "wad" value I compare the world's current value with what a save would write, using the joined WAD list for the map's path. The case without a project WAD list counts as not stale, because a save keeps the map's own value. The update handler calls this at every idle moment, and a project may list thousands of WADs. So I cache the inputs and recompute only when one of them changes. The inputs are the path, the Quake and Root paths, the value and whether it exists, and the list itself. The cache has to be mutable because the check is const.

For saving, I split the Save As dialog into a function that returns whether it saved, and keep OnFileSaveAs as a thin caller. DoSave is overridden so that a replace with no name goes to that dialog, and everything else still goes to CDocument::DoSave. OnFileSave on a read-only file should go through the framework's save path, which offers a new name instead of writing.

Tests should pin several things. A map of the same name opened from elsewhere is auto-saved beside the project's map, never over it. A new map whose file would lie in that folder is treated the same. Each case is told once, and the project's map is left as it was. Save should also be enabled for a stale "wad" value and disabled without a WAD list.